The authoring recorder, which handles Edit and Record and the piece palette, reaches everything through the whole drill object. It reads and writes the shared state blob, redraws through the drill, and shows the board through the interface. This hides what the recorder depends on. It cannot be built or tested without constructing the entire drill, and it sits in the way of splitting the drill into separate pieces. The recorder should depend only on the specific state and services it uses. Its behaviour for users stays exactly as it is now.

Today the recorder holds a reference to the drill and does everything through it. It reaches into the single state object s for Board, MoveList, EditMode, RecordMode, ClickCol, ClickRow and LastButton. It calls the drill's DrawRollUpBoard and ShowCBoard, reaches the SQL tables through m_d.tables, and shows the palette by handing the drill's PicBoard to ui.showBoard. That ties the recorder to every part of the drill. The rest of the drill is being cut along the same lines: the judge and the assistant are getting explicit lists of what they work on. So the recorder needs the same treatment, or it stays the last thing that needs the whole drill.

My plan is to give the recorder a small aggregate of references, with the constructor taking it by value and storing it as m. The references are ui, tables, position (the board state), puzzle (which holds MoveList), press (the press and mode fields), board (the renderer with PicBoard) and view (which owns DrawRollUpBoard, ShowCBoard and show). I prefer this to passing seven constructor arguments, because the judge is heading the same way and the call site in the drill stays readable as a braced list. I considered having the recorder take just the state struct, since the drill still keeps one s that satisfies all the state roles. I rejected that because it keeps the coupling the split is meant to remove. In the drill the three state slots are all filled from s for now, which is fine: the recorder only sees the narrow types.

Each field lands in the state type that owns it. Board goes to position, MoveList to puzzle, and the modes, click square and LastButton to press. The palette blit still draws onto m.board.PicBoard. Showing the board afterwards goes through m.view.show() rather than asking ui to show a specific image. I assume view.show presents the renderer's current picture, so the palette overlay stays visible; that is worth a look in the view code. recordPress keeps a local reference to the board. The MaxMoves guard keeps its exact wording and compares with >= as before, so a full line is still refused before a piece is lifted. The rank is still computed as 9 - ClickRow.

For edge cases, nothing changes in behaviour. A right-button pick (LastButton == 2) still clears the square. The palette still opens left when X > 180 and above when Y > 180. Edit still blanks every MoveList entry to five spaces and resets RecordedCount. Save still writes recordedLine and reports through ui.message.

Outside this file, the header needs forward declarations of the new types in place of Drill. The drill's constructor has to build the recorder from the parts, and the view must exist before the recorder is built, so member order in the drill needs checking. The press handling that used to live in the judge's mouse-down routine now has to call the recorder's boardPress and pickFromPalette from wherever the drill routes presses.

A test can now build the recorder from stand-alone state objects and a fake interface. It should pin down four things. First, Edit clears the board and the move list. Second, two record presses write a five-character move such as rank, file, rank, file and move the piece. Third, the press after MaxMoves gives the message and leaves the board untouched. Fourth, a palette pick with button 2 empties the edited square.